The run report has no way to say what happened to short codes. It cannot say which codes were kept from the code table, given anew, not kept (and why), held for items the centre file lacks, or freed at a new school year, or that an unreadable code table was set aside. Users need these reported so code changes are visible and can be explained.

Today TituloCategoria maps each Categoria value to a title string from m::informe, and the last one is TemporalBorrado. TodasCategorias builds its list by counting from 0 up to int(Categoria::TemporalBorrado) inclusive, so it relies on that being the final enumerator. The enumeration is gaining six values after TemporalBorrado: CodigoConservado, CodigoNuevo, CodigoNoConservado, CodigoReservado, CodigoLiberado and TablaCodigosApartada. So this file needs a title for each one, and the loop bound must move to TablaCodigosApartada. Otherwise TodasCategorias silently drops the new categories, and TituloCategoria falls through to an empty string for them.

I keep the existing pattern of one switch case per value, each returning a matching kXxx constant. The matching kXxx strings in m::informe probably need adding too, and I still need to check that. Deriving the loop end from the last enumerator stays fragile. I could add a sentinel count value, but that would change the enum's shape for every user, so I only move the bound. A test should check that TodasCategorias has every category in enum order, ending with TablaCodigosApartada, and that every category gets a non-empty title.